The copied Wi-Fi details and the feedback email still say "macOS" before the system version and "Ferrowave for Mac" in the subject. This app runs on Linux, so a user ends up reporting something like "macOS Debian GNU/Linux 12". That confuses anyone reading the report. The text should name the system neutrally and say the app is for Linux.

Right now detailsText ends its last line with "App: Ferrowave <version> (<build>), macOS <systemVersion>". feedbackURL builds the subject "Ferrowave for Mac feedback (...)" and a body line "macOS <systemVersion>". The system version passed in is probably a distro name such as "Debian GNU/Linux 12 (bookworm)", which makes the hard-coded "macOS" prefix wrong. This is leftover wording from the Mac version, not a logic fault.

I'll change the details line to ", system: <version>" and the body line to "System: <version>". The subject becomes "Ferrowave for Linux feedback". I'm using a generic "system" label instead of detecting the OS name, because the version string already carries the distro name. The percent-encoding and the address check stay as they are, and the colon in the body now comes out as %3A. The menu-text tests need their exact strings updated, including the fully encoded mailto URL. So do the menu-action tests that search the copied text and the opened link. Together they pin down both the details line and the encoded subject and body.